Saving many options at once writes the user store once per value, so a save costs many writes. If one of them fails, the key is left half-updated. Registry-backed settings should be able to collect several changes and apply them as one atomic change of the store.

Today CRegistry::Write returns early while loading. Otherwise it opens the key when needed, calls UserStore::Set for the single value, closes on demand and records write_failed_. Set goes through Modify, so each value is a separate read-modify-replace of the key's file. I want a batching mode on the registry. While batching, Write queues the value and returns true. CommitBatch turns batching off, swaps the queue out, returns true if it is empty, and otherwise makes one SetMany call with the same open/close and failure bookkeeping as Write.

On the store side, I'll pull the upsert loop out of Set and make Set a thin call to SetMany. SetMany rejects the whole batch if any name is empty, then applies every upsert inside one Modify. A test should check that nothing reaches the store before the commit, that both values arrive after it, and that the entries read back correctly.